The groundless-term run tests that feed the diagram batch a job list each repeat the same steps by hand: write the job file, run the tlogp batch over it, read the run log back and split it into lines. The split is done differently in different places. The log split keeps a trailing carriage return, while the output-file split strips it. A log written with CRLF line ends would then fail the exact outcome comparisons for no real reason. I want one shared, consistent way to run a job list and read its outcomes. Then new batch tests stay short and every split treats line ends the same.

Two tests in the GroundlessTermRun fixture, EvaluationsASoundingLacksTheLevelsForAreNotOutcomes and WindowAndBatchEvaluateOrSayTheSameWhy, each build a job string with one job per line. Each then asserts that writing it to a .prm file under home_ succeeds, expects Run with "-X tlogp -I name.prm" to return 1, reads log/name.log, and splits it on '\n' with an inline loop. That loop keeps whatever sits before each newline, so a '\r' stays on the line. The second test also carries a local lambda, lines, that splits the same way but pops a trailing '\r'. It uses that lambda only for the per-job .out files. So within one test the log and the output files are read under different rules. The outcome checks are exact EXPECT_EQ comparisons against strings like key + "OK", so a stray '\r' would break them.

I want both splits to go through one routine that drops the line end fully. I'll lift the lambda's body into a static fixture member, Lines, which keeps its '\r' handling. Next to it goes a member, RunJobs, that takes a base name and the job text. It writes name.prm, runs the batch and returns Lines of the matching log. The .out reads in the second test then call Lines instead of the lambda, and the lambda goes away. I considered keeping the inline loop and adding the '\r' strip in both tests. But that leaves three copies of the same loop. The lambda already shows the behaviour I want, so I promote it rather than invent a fourth variant.

The exit status has to reach the caller, and each test still expects 1. I want RunJobs to return the lines, so the status comes back through an int reference. Each test keeps its own EXPECT_EQ on status. That keeps the expectation visible at the call site and leaves room for a future test that wants a different status. The write check can't stay ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, and RunJobs returns a vector. So it becomes EXPECT_TRUE. A failed write still reports, and the run afterwards will simply not find its job file.

There is a small loss in diagnostics. The old ASSERT_GE on the number of outcomes streamed the whole raw log with << run, and the helper no longer hands back the raw text. I accept that for now. The count check still stops the test before indexing past the end, and the rejoined lines could be printed later if a failure needs the context.

Edge cases in Lines stay as they were. Text after the last '\n' is not collected, so a log without a final newline loses its last line. That matches both old splits. An empty line stays an empty string, and the back() check guards against popping from it. Only a single trailing '\r' is removed, which is all a CRLF line end leaves behind.

The tests themselves pin down the behaviour. Both must still see status 1, at least as many outcome lines as jobs, and the same per-job outcome strings as before. The window test must still compare each .out file's lines the same way. Other tests that drive the batch by hand could probably move onto RunJobs too, but that still needs a look.